Deleting the last OpenGL context made on a memory device context leaves its pixel format recorded. GetPixelFormat still reports it, and SetPixelFormat cannot give that device context another format. Window targets already drop their format with their last context. Bitmap targets should do the same, so a memory DC can be reused with a new format.

Today wglDeleteContext returns early when the context has no top-level window. Only window targets reach ForgetWindowPixelFormat, which erases the HWND from WindowFormats and calls ShowWindowFormat with 0. PixelFormatOfTarget looks bitmap formats up by HDC in BitmapFormats, but nothing ever erases those entries. So a memory DC keeps its format forever. The cause is that the forget path is keyed only by window.

I'll generalise the helper into ForgetPixelFormat, which takes the HDC and the OpenGLTarget. For a target with no topLevel it erases the DC from BitmapFormats under gFormatsMutex and stops there, because there is no window to reshow. Window targets keep the existing behaviour. The Context has to remember the HDC it was made for, and wglDeleteContext's "any other context on the same target" check compares that DC for bitmap targets. Matching by topLevel would wrongly lump every bitmap context together. The bitmap test should check that GetPixelFormat returns 0 after the delete and that SetPixelFormat then succeeds with a new format.